When the browse grid's view sits near the end of the loaded rows and asking the server for the next chunk fails, the grid asks again at once, and keeps doing so without end. A failed chunk should be asked for only once. The grid should try again only after the user moves the view.

Today LoadNextChunk calls FForm.LoadData and, on a read-ahead (ahead set), checks that the grid still shows the form's DataPack. If it does, it calls grid->CheckViewNearEnd(). That re-check exists so that a fast scroll keeps loading. But when the call fails or the server returns an error, no rows arrive. The view is still near the end, so CheckViewNearEnd asks for the same chunk again, and the server is called in a loop. The same-DataPack condition doesn't catch this, because the pack hasn't changed.

I'll record LoadedRows() before the load and re-check the view only when the count has grown. A retry counter or backoff would be more state than this needs. Moving the view still triggers the near-end check through the grid's usual path, so a retry stays possible. The test should queue errors, scroll to the bottom and settle several times. It should then expect a single getdata 0 call, the record count and status still at the first chunk, and exactly one more call after the view moves.